Today the lint run reads clustered-index status and check/foreign-key constraint states from fields on the shared parse model's Index and Table. These are facts only some parses hold, those read with the catalogue of SQL Server 2005 and later. The model should carry only what every parse holds. Lint should still judge heaps and constraint states where the facts are known, and skip those rules with a note where they are not, never guessing.

At present the heap rule in TableRules looks at model::Index::IsClustered, an optional<bool>. The table counts as a heap only when every index answers and none is clustered. If any index is unset, the table adds to heapsUnknown. The constraint rules use model::Table::Constraints, an optional vector of model::ConstraintState. So these optional catalogue-only fields live in the model, and every reader of the model must know about them. I will take them out of the model and put them behind a small virtual interface in the lint header. That is CatalogueFacts, with IsClustered and Constraints, and each returns nullopt by default. RunLint takes it as a defaulted parameter, so current callers still compile, and they now get "unknown" for every table's constraints and for the heap check of every table that has an index. I choose an interface over a side map because the source that can answer (a 2005+ catalogue reader) can then supply the facts however it holds them. ConstraintState moves into the lint header with the same shape.

I will also adjust the heap logic. One index known to be clustered settles the question even if other indexes are unknown. Only when none is clustered and all are known do I report a heap. Otherwise the table adds to heapsUnknown. A table with no index at all is still reported outright. Any code that set the removed fields, probably the catalogue reader and its tests, needs a look. Tests should cover: the default facts produce skip counts and no heap or constraint findings; a mix of clustered and unknown indexes gives no heap and no unknown count; all indexes known and none clustered gives a heap.